Several plot-layer interfaces still pass on/off choices and selectors as bare ints with magic values. Examples are 1/0 for "draw map" or "first only", 1/0 for the x/y axis, and 3/5 for the LATS grid or write operation. These signatures should state their intent through their types, so that callers cannot pass a wrong number unnoticed.

At present kas2d takes an int map and calls kawmap(pcm, 1). kawmap takes an int first and only checks it for truth: when it is set and frame_pass is above zero, it returns early. Both are plain flags, so bool is the honest type. The header comments still read "map 1" and "first 1 … 0 always", which I will rewrite around with_map and first_only. The header parameter names can differ from the definition's map and first, and that is harmless. The same cleanup belongs in the neighbours. kaaxis gets a small plot_axis enum with y = 0 and x = 1, so old numeric meanings keep their values. kalats_plot and the lats bridge drop the int op/arg pair for a lats_output grid/data enum. I map that enum inside kalats_plot instead of reusing lats_op, because it keeps the plot layer's interface to just the two outputs it hands over. lats_out already passed an arg of 0 for both outputs, so I drop that parameter.

Every caller has to move in step: kaaxpl, the latsgrid/latsdata rows, and the lats header, which now includes plot.h. I should probably search for other kas2d and kawmap callers passing 0 or 1 literals. Those still compile through the int-to-bool conversion, but they should read as true or false. Tests should pin that the map is drawn only on the first pass when first_only is set, and that latsgrid and latsdata still route to kalats's grid and write operations.